The fault tests now misjudge the main window. The monitoring check expects the 50 ms polling timer to be active at the moment it looks, but that timer now runs only between reads, so the check can fail at random. The recovery check after a noise storm allows only 2 seconds, too little when reads are capped per tick and a backlog has built up. Both checks should reflect real behaviour without flaking.

Today expectMonitoring asserts that Timer1 on Form1 isActive() and has a 50 ms interval. That assumption no longer holds: Timer1 runs only between reads, so a snapshot can land while a read is in progress and see it inactive even though monitoring is healthy. A longer QTRY loop on isActive would still only sample a moment. What shows that monitoring is running is the timer actually firing. So I keep the interval check, put a QSignalSpy on timeout, and require a tick within 2000 ms. That proves the timer keeps being restarted, not just that it exists. The enabled check stays as it is.

In noiseStormAtFullLineRate, after "paced off" and "current 1 111", the test waits for values()[0] to read "1,11 Adc" within 2000 ms. Reads now take 60 bytes per tick, so noise that piled up in the driver on a busy machine has to drain before the fresh reply is reached. I raise the timeout to 6000 ms. It is an upper bound, so a fast machine passes just as quickly. I also want a comment there saying why the value is slow to arrive. The tests should still fail if the timer never restarts or if the reading never recovers.